Reading SCPI definite-length blocks is too trusting. When a block's header announces fewer bytes than actually follow, the reader takes the announced bytes and ignores the rest. A reply with a wrong count therefore passes as valid waveform data. Such a block should be rejected with the usual "data size larger than announced" message. The exception is when the payload is followed by the end of the answer, a line end, or a ";" that starts the next answer in a combined reply.

Callers also need the count the header announced, not only where the payload ends.

Request plans for the digital lines need one way to build the sixteen per-line queries, 0 to 15, as a single ";"-joined request.

AppendBlockAt parses the header at iOffset and makes sure enough data is present for the announced size. It then appends the payload and optionally reports the end offset through piEnd. Nothing looks at what comes after the payload. If an instrument announces too small a count, the surplus bytes are silently left behind, and the next step probably misreads them or the capture is simply cut short.

I can't require the payload to run exactly to the end of the answer. Combined requests put the block in front of further answers separated by ";", and many replies end in "\n" or "\r\n". So I want a small predicate that accepts a block end that is at or beyond the answer's size, or is followed by '\n', '\r' or ';'. Anything else gets the error text that already exists for size mismatches, with the net size and the announced value, so users see a familiar message. I will compute the end offset once, use it for this check, and reuse it for piEnd. Because the predicate is useful on its own for callers that check blocks themselves, I will declare it in the header next to AppendBlockAt.

With eUnit Bits the payload length is the count divided by eight and rounded up. The end offset therefore cannot give back the announced point count. I will add an optional piCount that receives iCount. It defaults to null, so existing callers are unchanged.

For the digital lines, I want a helper that takes one or more query forms. It repeats each form for lines 0 to 15, puts the line number in place of its "#", and joins everything with ";" without a leading separator. Every form passed in has to contain a "#".

Tests should cover these cases:
- A block followed directly by the answer's end is accepted.
- A block followed by "\n", "\r\n" or ";…" is accepted, with piEnd pointing at that separator.
- A block followed by a stray payload byte fails with the larger-than-announced message.
- piCount returns the raw announced count for both Bytes and Bits.
- The line helper's output is checked for a one-form case and a two-form case, including the order: all sixteen of the first form, then the second.